When the user leaves the Flashwell dialog while an update is running, with Exit or the window's close box, the program ends without first telling the board the session is over. Today the test only checks that the process exits cleanly and the pipe closes. The board can be left in a connected state mid-transfer. Leaving during an update should behave like pressing Ctrl+C in the console tool: the board is disconnected and closed before the program ends, whether the user clicks Exit or the close box. The program should still exit with code 0.

Right now UpdaterDialog::OnDestroy only detaches the session link so the worker can no longer reach the dialog, and then lets the dialog go. The worker thread started in OnClickedUpdate runs RunUpdateSession with nothing that lets the dialog stop it. If it is blocked waiting for the board's reply to a Receive when the user leaves, the process simply ends under it. No Disconnect ever reaches the board. The existing test ExitDuringASessionEndsTheProgramCleanly reflects that: it clicks IDOK, expects exit code 0 and a closed pipe, and never expects a Disconnect.

The console already has the right behaviour for Ctrl+C, so I want the same interrupt used here rather than a new teardown path. OnClickedUpdate creates a SessionInterrupt and hands it to BeginSession, which keeps it as the running session's, and to the DialogUpdateView. UpdateSession passes it to RunUpdateSession. On destroy, after Detach, the link interrupts the session and waits a bounded time, kSessionReleaseWaitMs, for the connection-closed event. I considered just joining the worker thread, but the worker may be inside a view call that took the controls just before the detach and is sending to the dialog thread. So the wait has to use MsgWaitForMultipleObjects with QS_SENDMESSAGE and dispatch sent messages with PeekMessage, or it would deadlock.

Edge cases: no session running means InterruptSession returns at once. EndSession must clear the stored interrupt only for the matching session so a stale view cannot drop a newer one. If the board never answers, the timeout ends the wait and the program still exits. Reading the interrupt happens under the lock, but the wait happens outside it so the worker can call EndSession.

The close box arrives as WM_SYSCOMMAND/SC_CLOSE rather than a button click. I expect it ends in the same OnDestroy path, which is why the fix lives there and not in OnOK.

The test should cover both Exit and the close box in one loop under SCOPED_TRACE, each with its own pipe name. It drives the session to the pending Receive, leaves, and then expects Disconnect requests before the pipe closes and the exit code is 0. I expect two: one from the interrupt, and one from the session's own cleanup before it closes. The test answers each with 0. It fails clearly with "the board was never disconnected" if none arrives.